When a company invoice groups several production rows, the professional's name, the professional's id, the row number and the differentiator (zub_dif) it reports come from whichever row the database happens to read first. The same group can name a different professional or differentiator from one run to the next, or from one server to another. The invoice should name one professional and one differentiator every time: those of the group's production row with the lowest number. If that row has no value, the invoice should show none, not borrow one from a later row.

Today `groupCols` builds the select list for the grouped invoice queries, and in every era it selects `zubernacolo.nome`, `zubernacolo.numero` (as `zub_num`) and, in most eras, `id_nome` and `zub_dif` as bare columns. Those columns are not aggregated and they vary across the rows of a group, so MySQL returns the value of whatever row it meets first. That order depends on the plan and the storage, not on anything the application controls. The totals beside them are sums and are fine. These identity fields are not, and `zub_dif` in particular affects how the invoice is treated further on.

I want a fixed rule, and the natural one is the group's first production row, the one with the lowest `numero`. `zub_num` becomes `min(zubernacolo.numero)`. The other fields have to come from that same row, so taking a separate `min()` of each is wrong: the smallest name and the smallest id could belong to different rows. `ANY_VALUE` only makes the arbitrariness explicit. A correlated subquery or a self-join back to the minimum row would mean restructuring the query for every era. Window functions would change the query's shape and depend on the server version. So I use one aggregate per column. I build a string of `numero` left-padded to 11 digits, followed by a tag and the value, take the `min` of that, and cut the value back out. Zero-padding makes string order match numeric order for non-negative row numbers, so the minimum string belongs to the lowest-numbered row.

NULL needs care. If I concatenated a NULL value directly, the whole string would be NULL and `min` would skip that row. The value would then silently come from the next row. So the tag is 'n' for NULL and 'v' followed by the value otherwise. Extraction checks character 12 and returns NULL unless it is 'v', and otherwise takes everything from character 13 on. That keeps "the first row has no differentiator" as NULL. Since the result is a string, `id_nome` and `zub_dif` need a `cast(... as signed)` so they come back as numbers. `nome` stays text and can contain any characters after the prefix. One limit remains: `lpad` truncates anything longer than 11 characters, so row numbers have to stay within 11 digits. I'll put that helper, `firstRowOf`, together with a shared `kFirstRow` pair for `nome` and `zub_num`, next to `groupCols`.

Every era's branch that lists these columns needs the same treatment. That covers the lead list, the `rest` list, whose middle part now splits around `zub_dif`, and the default branch. The G5 branch does not select `id_nome`, so it gets only `kFirstRow`. The remaining bare columns, such as the `prest.*` fields, `data` and `r_social_zub`, I leave alone here. Whether they are constant within a group probably depends on the GROUP BY, and I should check that separately rather than assume it.

Output aliases stay `nome`, `zub_num`, `id_nome` and `zub_dif`, so callers that read fields by name should be unaffected. Still, anything that relied on `zub_num` being a plain column, for example to join or update back to a single row, deserves a quick look.

A test should insert one group of two or three rows whose `nome`, `id_nome` and `zub_dif` differ, inserted so that the lowest `numero` is not the first row physically written. It should assert that the invoice reports that row's values and that `zub_num` is the minimum. A second case should give the lowest row a NULL `zub_dif` and a later row a non-NULL one, and expect NULL. It is also worth checking that the numeric fields come back as integers, not strings.